Number fields in the parameter window behave badly. Typing a full stop in a locale whose decimal separator is something else gets rejected, or is later refused as "not a valid number". A read reply whose hundredths byte goes above 99 is shown with wrong digits. Users expect to type either decimal character, and they expect a value read from the device to appear exactly as it arrived.

Right now `DecimalFromText` accepts only `decimalSeparator` as the decimal character. The header says the same. So a full stop typed in a comma locale fails parsing. `DecimalTripleToText` prints the hundredths with `/10 %10` and `%10`, which assumes 0..99. A reply byte of 150 then prints as "50", dropping a digit. The `DecimalTriple` comment claims 0..99, but that only holds for values we encode ourselves. I'll accept either the full stop or the separator, still at most one of them. For output I'll pad with a single '0' below 10 and otherwise print every digit. I won't clamp or reject the byte, because the display should show what the device sent.

The key filter has to allow either character, but only once in total. The save path has to map the locale separator to the single-byte form. Validation also needs to report non-numbers. Tests should pin down "1.5" and "1,5" with a comma separator, reject "1.5,2", and check that hundredths 5 gives "05" and 150 gives "150".